The random-input stress test drives Form1 by reaching straight into its public members: the game state st, the picture pic, the pause hook, and the controls Frame1, Picture1, List1, Command3, Command4, File1, Dir1, the Option and Text1 widgets and m_gototitle. Form1 is about to keep its controls and state private. Once it does, this test stops compiling. The test should keep exercising the same things, with the same events and the same checks, through Form1's public accessors and through the controls' documented object names. That way the window's internals can change without breaking the test.

The monkey test holds a Form1 reference and reads almost everything through raw members. It takes the picture for its square-to-pixel maps from w_.pic. It reads tesu, moves, waitx/waity, held(), list1 and rev() from w_.st. It sends mouse events to w_.Picture1, picks w_.List1 by index, and clicks w_.Command3 and w_.Command4. It fills the title panel through w_.File1, w_.Option1–4 and w_.Text1, and uses w_.Frame1->isVisible() as its test for "on the title". In main it sets w.pauseHook and checks w.Dir1. All of this depends on Form1 exposing its internals. The reworked header replaces st and pic with game() and picture(), and it puts the hooks behind setters such as setPauseHook. The header comment now says the controls are private and carry their documented names as objectName, "which is how the tests find them."

Other tests already use the shared window-support header, with winscene::control<T>(w, name) and standList(w, n). I want the same approach here, not something like friend access or keeping a few members public just for this test. Looking widgets up by objectName also checks that the documented names are actually there, which the test can do for free.

To keep the many call sites readable, I'll add small private helpers to Monkey. game() forwards to w_.game(). board() looks up "Picture1" as razo::BoardView. files() looks up "File1" as QListWidget. onTitle() reports whether the "Frame1" TitlePanel is visible. Each helper but game() does a findChild on every call. That costs little next to the event traffic, and it means I never cache a pointer that could go stale. The buttons and the radio choice are looked up where they are used: "Command3" and "Command4" as QPushButton, Option1–4 as QRadioButton picked by the random bit, "Text1" as QLineEdit, and "m_gototitle" as QAction. standList replaces List1[n] in both the stand click and the count check. In main, "Dir1" becomes a razo::FolderList lookup and the pause hook goes through setPauseHook.

The behaviour must not move. The rng_ call order decides the whole run for a given seed, so every bounded() call has to stay in the same place and order. The ternaries over Option2/Option1 and Option4/Option3 keep their draw, now choosing a name rather than a pointer. The title check at the top of step() keeps its short-circuit, so its rng_ draw is made only when the panel is shown. The invariants in check() stay as they are. The piece count against the baseline holds only while off the title. Each stand list's widget count must match game().list1. No stand entry may start with the mark of the wrong side for rev(). The lock is waitx == 50 && waity == 50. The first ten violations are printed with game().tesu.

One edge: control<T> presumably fails or returns null when a name is missing or the type is wrong. I need to confirm each type matches what Form1 actually builds. Picture1 must really be a BoardView and Frame1 a TitlePanel, or a cast will quietly give null and the monkey will crash on its first step. The include order also moves, so the core headers sit before the study ones and the support header is pulled in.

Nothing in the assertions changes, so the check is simple. The test must build against the private Form1. For a fixed seed it must report the same counts of starts, presses, stand clicks, advances, pick-ups and ends, and the same violations, as it did before. The closing-on-terminate helper program needs the same conversion, so it probably wants a look alongside this.